The resource catalogue holder keeps its code page, registered files and three text caches behind a plain standard mutex. Which members that lock protects, and which private helpers expect it to be held already, is written only in comments such as "The caller holds lock_." Nothing checks any of this, so a new method that reads a cache or calls the loader without the lock would build and ship unnoticed. The class should state its locking rules in a form the compiler's thread-safety analysis can verify, the same way the other lock-holding classes in the project are moving to. Runtime behaviour must not change.

Right now CResourceHolder has a `mutable std::mutex lock_` and six unannotated members: `codePage_`, `files_`, the three `TextMap` caches and `registered_`. The public entry points take the lock. `LoadLocked` carries a comment saying the caller already holds it. `Lookup` and `CacheOf` have no such note, although they touch the caches, so they probably rely on the lock too. Because none of this is machine-checked, the comment is the whole contract, and it already leaves `Lookup` and `CacheOf` out.

I want to switch the member to the project's annotated `core::Mutex` and mark every guarded field `GUARDED_BY(lock_)`. The helpers that run under the lock (`LoadLocked`, `Lookup`, `CacheOf`) get `REQUIRES(lock_)`, which makes the old comment redundant. The entry points that acquire the lock themselves get `EXCLUDES(lock_)`. That covers `AddResourceFile`, `SetCodePage`, `GetCodePage`, `IsRegistered`, `LoadCodePage`, `GetEventTypeName` and `Describe`. The other options are keeping `std::mutex` with better comments, or annotating only the fields. Neither gives the analysis enough to work with. The sibling classes (the iconv pool, the name pool, the process socket, the common services, the shared pointer's count block) are getting exactly this treatment. Following the same pattern keeps the codebase consistent and lets one `-Wthread-safety` build cover all of them.

A few things need care. `GetCodePage` and `IsRegistered` are const, so `lock_` must stay mutable. `registered_` keeps its `= false` initializer after the attribute, and `codePage_` is presumably still set in the constructor. The analysis generally does not check constructors, so that should be fine, but I'll confirm. `Describe` is marked EXCLUDES, which means it takes the lock itself before calling `Lookup`. The two description getters that forward to it are left unannotated for now, and I should check that they really never run with the lock held. Placeholder filling may happen outside the lock, which is fine as long as it only touches the copied string.

The source file has to move along with the header: every `std::lock_guard<std::mutex>` becomes a `core::MutexLock`, and any stray `<mutex>` use goes. Then I need to check that each annotated path actually acquires or holds the lock the way its annotation says. For testing, the main check is a clean build with clang's thread-safety warnings turned on. The existing catalogue tests should pass unchanged: registering the same path twice for a code page still returns false, `SetCodePage` still returns the previous page, and lookups that miss still leave `out` untouched.